After the main loop stalls for a time that is not a whole number of periods, the pass timer's next turn can fall only a few milliseconds after the late pass, so two passes run almost back to back. After a pass that overran, the next pass should come a full period later. There is also no real fallback when the system gives no waitable timer, or refuses to set one: the rhythm falls back on Sleep. The loop should still keep its 10 ms rhythm and keep handling messages in that case, and the tests should be able to exercise that path too.

Today the constructor creates a high-resolution waitable timer, or a plain one with timeBeginPeriod(1). It arms the timer once, periodically, one period from creation. WaitForNextPass waits on it with MsgWaitForMultipleObjectsEx and pumps messages. On a timer wake it reports true when at least half a period has passed since the wait began. Because the timer keeps a single turn, a stall never produces a burst. But the schedule stays fixed, so a stall of, say, 67 ms leaves the next turn about 3 ms after the late pass. With no timer at all, the wait drops to Sleep, and the result of SetWaitableTimer is ignored.

I will record when each pass's turn was taken. A pass that ended a period or more after the last turn has overrun. When that happens, I re-arm the timer relative to now, so the next turn is a whole period on, and that wait reports false so the caller looks at the queue. Arming moves into one helper that works from period_ in counter ticks and returns whether SetWaitableTimer succeeded. If the timer cannot be set or waited on, I close it and let the performance counter keep a deadline instead. Waits then time out around that deadline while still pumping messages, with a 1 ms system timer resolution requested if it was not already. A constructor option to choose the counter lets tests force that path, and an accessor tells callers whether the timer is in use. TakeDue probably needs the same turn bookkeeping, which still needs a look.

The tests become parameterised over both clocks and check that the accessor matches the choice. The stall test sleeps 67 ms, expects the next wait to return false, and expects the following pass to be at least about 9.9 ms after the late one. Comments in the application and main loop that speak of "deadlines" should now speak of the timer's turns.